Statements on SQLite connections always go through the Qt driver, while PostgreSQL connections already get their own native prepared-statement path with cached plans and typed rows. SQLite should get the same path, so that hot queries skip the driver's overhead and rows read the same whatever the engine. Connections must still close cleanly, and the cached-statement counts must include the SQLite ones.

This file has its own small helper, sqliteHandle, that digs the sqlite3* out of a QSqlDatabase by checking the driver handle's type name. The persons generator uses that handle to register the name-gram function before building the trigram tables. Now a SQLite statement layer is being added beside PgStatement. It needs the same handle to prepare and cache statements, and it also needs it to finalize them in dropStatements before the connection closes. If they are not finalized, the driver cannot close the file. Keeping a private copy here while the new layer has its own would duplicate delicate code. So I replace the local helper with SqliteStatement::handleOf and include that header.

The behaviour here has to stay the same. On PostgreSQL the handle stays nullptr. On SQLite, gramFunction still depends on sqlite3_create_function_v2 returning SQLITE_OK. handleOf must keep the old checks: it must return null when the handle is invalid or is not a "sqlite3*", so that a different driver never produces a bogus pointer. A test should run the persons load on SQLite and check that the gram tables are filled. It should also check that on a non-SQLite database the load still skips the function.